The text writer that serialises a save does far more than a save needs. Its constructor makes every caller decide about operator comments and a resource tracker. It also carries content-stream pretty-printing: wrapped "% " comments, per-operator lines indented by group, and inline-image handling. On top of that it can emit a cross-reference stream instead of a table. All of this pulls content-operator, resource-space and xref-stream code into the core writer. The writer should keep to one job per save: objects, a classic cross-reference table, the trailer, startxref and %%EOF. Its construction should need only the output stream, line break, width and indent step.

Today TextWriter takes six constructor arguments. The last two are an operator_comments flag and a ResourceSpaceTracker pointer, and the writer test passes false and nullptr almost everywhere. Three features hang off those arguments. WriteComment splits text on white space and writes the words with "% " added to the indent, so that wrapped lines keep the mark. WriteContentOp feeds operands to the tracker, shrinks the indent for closing operators, optionally writes OperatorDescription as a comment, and treats ID and EI specially. Finish takes a use_xref_stream flag and may route the table through an XRefTableStreamer. RecordXRefPosition appends to a vector of positions so that the stream form can report where its section begins.

The problem is scope. Because of these features, the writer's source includes content_ops.h, spaceman.h and xref_streamer.h. Every caller has to state choices that have nothing to do with writing a document's objects. The header comment promises 10-column startxref and Prev values and 20-byte entries so they can be patched in place, and a cross-reference stream undercuts that design. I want the writer narrowed back to the table-based save.

I could keep the features and give the extra constructor parameters defaults. That would leave the dependencies and the branching in Finish in place, so I am removing them outright. The constructor becomes (out, line_break, width, indent_step). It still throws BadStreamError on a bad or failed stream. WriteComment, WriteContentOp and RecordXRefPosition go away, and Finish(doc) always writes current_table_ through the writer itself. Since one writer serves one save and only the table records a position now, the vector xref_positions_ becomes a single std::uint32_t xref_position_. BeginXRef assigns it directly from TablePosition(), which already returns uint32. Whatever reads xref_positions_ later, probably for startxref or Prev, has to be switched to the single value, and I still need to check that reader.

Some things must stay as they are. GrowIndent and ShrinkIndent remain, because arrays and dictionaries still indent. WriteTokenText stays. Entry and stream line endings still derive from the line break. The free entry 0 with generation 65535 is still set before the table is written. With the vector gone there is no multi-section history inside one writer, which matches one save per writer. The std::vector include can leave the header, and the ResourceSpaceTracker forward declaration goes too.

Beyond this file, the header's class comment and its Finish comment need rewording so they no longer mention comments or the stream form. Every caller of Finish(doc, bool) and of the six-argument constructor needs updating. The document's UseXRefStream switch and any content-stream rewriting that relied on WriteContentOp need a look, since they probably lose their backing. In the save tests, the cross-reference-stream test no longer applies.

For the writer tests, I drop CommentsWrapWithTheirMark, ContentOperationsIndentByGroup and InlineImageOperators, drop the spaceman.h include, and move every construction to the four-argument form. The remaining checks still pin down what matters: line breaks choosing entry and stream endings, startxref filling ten columns, a table with a gap splitting into two subsections and reporting 7, and a broken stream being refused or reported by Tell as -1. In the save tests I replace the stream test with one that stores all 256 byte values in an Info Title. It saves with kHeader, runs qpdf's check, and confirms that qpdf --show-object prints the title back as the matching lowercase hex string, so the table-only save still round-trips every byte.